The register screen's avatar test does not exercise the real flow. It hands a ready-made picture straight to the screen, so it never opens the album, picks a file, or crops. The test should drive that whole path and check that the picked avatar arrives square, since a broken picker or cropper would otherwise go unnoticed.

Today the PickedAvatarIsSent test builds a 200×200 QImage, fills it darkCyan and calls screen->didPickingImage directly. That skips the figure view click, the action sheet, the photo-library dialog and the crop screen. A square input also means the test could never notice cropping going wrong. The register, profile and fill-info screens are all becoming delegates of a shared picker sheet, so the real path now exists and can be driven.

I'll use a shared fixture helper, pickFigure. It clicks figureImageView, chooses ChooseFromAlbum, selects a file in the dialog, accepts it, waits for the crop controller, presses btnChoose, and returns false if any step stalls. The test asserts on that result. The image comes from figureFile(), which is 300×200, so it is not square. I then check that form().figure is non-null and that its width equals its height. The existing checks stay: the upload label is hidden, and the picture is sent on register. The helper also has to reach the sheet through a callable that the test builds on imagePickerSheet(), so each screen needs that accessor.